Reading a range of samples back from a chunk file is slower than it should be. Every block read costs extra copying, and a range read walks many blocks in order. Range reads should get faster and still return exactly the same samples, times and counts.

Right now ReadBlock resizes read_block.data to the 36 header bytes plus the block size and reads the whole record into it. It then takes start, end and used from the front, and the comment says the samples are then moved into place. So every block read copies the samples a second time inside the buffer, only to drop the header. I will keep the record exactly as it is stored, in its own read_record buffer next to the read block. read_block then holds just the times and the count, and callers index samples from kChunkBlockHeaderBytes into the record.

I could split the read into a header read and a sample read instead. That doubles the carrier calls, and the file carrier's read-ahead makes those calls cheap only up to a point. Every place that reads samples from read_block.data has to move to read_record, and I still need to check all of them.

A test should read ranges that span several blocks and compare them with the samples that were written. It should also pin down that a block whose used exceeds the block size is still refused, and that a failed read leaves read_block_index at -1.